When the window can't be seen (minimised or on another workspace), the user misses two things. One is the end of an exposure. The other is the report, given at wake, that the machine slept, which only reaches standard error. The desktop should show a notification for each. The sleep notice should stay up, because the exposure waits for Start.

A second start whose port is refused should bring the running window forward. The close control should also keep working under the end box on window managers where it is live.

Today the sleep handler in Palvrin only prints a line to stderr, and the screen-reader words never go anywhere. The end of an exposure rings and calls QApplication::alert, but the end box opens over a window the window manager may have unmapped, so a minimised or off-workspace user sees nothing.

I'll add a desktopNotice(words, lasting) signal and a tellSleep(Telling) method. tellSleep prints the line, emits the notice with the "palvrin: " prefix stripped (the notice already carries the name and icon), and announces the spoken words last so the pause's own announcement doesn't cut them off. In beep I emit a non-lasting notice with EndMessage only when the window is minimised, has no handle, or isn't exposed. That avoids duplicating the end box when it can be seen.

I'm using signals rather than letting Palvrin talk to the session bus, so the window stays free of D-Bus. main wires the signals to the notifications and RunningWindow. startUp emits interfaceRefused only when exposure.startUp fails, and not when the timer isn't ready, since then the port is not even opened.

usePortDriver passes a DriverLook to the sleep handler, and CloseUnderBox becomes a member built with this. Tests should check the prefix stripping, that a line without the prefix passes through whole, and that an exposed window gets no end notice.